The painted skin pictures (panels, side faces, the sliding token, buttons and so on) are drawn at one image pixel per logical pixel. On high-DPI screens they come out blurry or pixelated next to crisp text and native widgets. I want every generated face to render at the display's device pixel ratio, so it looks sharp at 150% or 200% scaling. The layout and logical sizes must stay as they are at 100%.

Right now sideFace builds on panel(). It measures its top strip and the highlight line under it from img.width(). tokenFace makes its own QImage of sizeTw(...) in Format_ARGB32_Premultiplied and fills img.rect() with the gradient. Once the shared art code starts producing images with a device pixel ratio (canvas() allocating ceil(size*scale) device pixels and setting the ratio from a thread-local paint scale), img.width() and img.rect() turn into device-pixel measures. The painter, though, works in logical coordinates on such an image. At a scale of 2 the strip would span twice the face, and the highlight line would run off the right edge. tokenFace would also stay at scale 1 because it doesn't go through canvas(), and tokenFace's own QImage is never filled before painting.

So in this file I route tokenFace through canvas(size). Every place that takes a geometry from the image gets logicalSize(img) or logicalRect(img) instead of width()/rect(). Keeping `size` from sizeTw and using that directly would work for tokenFace. But reading back from the image is the pattern the rest of the art code is taking, and sideFace only has the image that panel() returns. The explicit drawRect calls that use size.width() already work in logical units, so they stay as they are. The rest of tokenFace, the grip dots, probably still needs a look for any img.width() use. A test should set a PaintScale of 2 and check that sideFace and tokenFace have double the device size and devicePixelRatio 2. It should also check that logicalSize still equals sizeTw, and that the strip fills the full logical width.